In the FailuresStopTheirOwnLoopOnly test of the CargaEstimaciones fixture, four assertions each check that one error message appears exactly once in the captured log. Each is spelled out separately, repeats the "ProMorlaQel." prefix, and is split by the formatter across several lines, so the block is hard to read and to extend. I want the same four checks expressed compactly, with identical behaviour and failure output.

Right now the test makes four separate EXPECT_EQ calls on prueba::Ocurrencias over s_. They expect exactly one occurrence each of the AddByObject exception #457 messages for Estimaciones and ItemsEstimacion, and the Carga exception #94 messages for ItemsEstimacion and Estimaciones. Each message repeats the "ProMorlaQel." prefix. The long literals push clang-format into awkward wrapping, and every block streams s_ on failure in the same way. The only thing that varies between them is the class, method and exception-number part of the message.

I'll put the four suffixes in an initializer list of const char* and loop over it. Each pass builds the full message as std::string("ProMorlaQel.") plus the suffix and asserts one occurrence, still streaming s_ on failure. I keep EXPECT_EQ rather than switching to ASSERT so that one missing message still reports the others. The trailing spaces after the exception numbers must be kept exactly, because they probably stop "# 457" from matching a longer code. Prueba::Ocurrencias needs a look to confirm it accepts a std::string, and the file may need <string> included. The final check of four newlines stays unchanged, so the test still pins that exactly these four lines and nothing else are logged.